The balance orders list sits embedded inside a tab. Today, pressing Escape while it has focus, for example in its grid, hides the list and leaves the tab empty. Escape should do nothing there. Also, after changing a balance or a price, the "changed" confirmation appears even when reloading the balances fails. It should appear only when the reload succeeds.

Tbakiyesiparisler is a QDialog. When it is embedded in the tab, QDialog's default Escape handling calls reject(), and that hides the widget. I will override reject() so that it calls QDialog::reject() only when isWindow() is true. An embedded instance then ignores Escape, and a standalone window still closes on Escape as before. I could filter the key instead, but reject() is the one place every close-by-Escape path goes through. Guarding on isWindow() keeps the dialog usage intact without adding a flag. The header needs the override declared.

In BakiyeDegistir and FiyatDegistir, the result of BakiyeAlalim() is currently ignored, so the success message is shown even after a failed reload. BakiyeAlalim returns a bool. I probably expect a failed reload to be reported through the same general error path that cagir uses, so gating BilgiGoster and the QMessageBox on that bool ends the action there, like any other failed call. The tab test should focus the grid view, send Key_Escape, and check that the window is still visible before switching tabs.